The colony History page only lets a user undo the latest event. There is no way to enter a new split, unite, requeen, swarm, move or loss from that page. Each of these should have its own button there, greyed out once the colony has ended, and each should open a form to enter that event. The buttons and the form's fields need proper translatable captions, like every other piece of text the program shows. Without them, users cannot record a colony's history where they read it.

This header holds the numeric string ids as constants in the StringId namespace, plus the AllStringIds array that lists every id. Today the event-related ids run from EventRefusalNoEventTables through HistoryQueen at 10064. Nothing exists for event-entry button captions or for the labels of an event-entry form. The History view is about to gain six buttons, one per ColonyEventKind, plus a CColonyEventDialog to fill in. Every caption in this program goes through Tr with a StringId, so those texts need ids here before the view can compile.

For the buttons I am adding SplitButton, UniteButton, RequeenButton, SwarmButton, MoveButton and LossButton. They go in the free run 10048 to 10053, which sits between UndoEventQuestion at 10046 and HistorySplit at 10054. They keep the event order the view uses in its kEventButtonTexts table, which maps button index to kind minus one. That order matters for the view, not for these numbers. Still, keeping them aligned makes the header read the same way as the button row. 10047 stays unassigned. I leave it alone because I cannot tell from here whether something else relies on it being empty.

The dialog's fields get ids from 10065 onward, after HistoryQueen. These are NewColonyNameLabel, SiteLabel, BroodFramesLabel, HoneyFramesLabel, BeeFramesLabel, DaughterGetsLabel, StoredQueenLabel, UniteColonyLabel, RemovedQueenLabel, RemovedFateLabel, OldQueenFateLabel, NewQueenLabel, SwarmCaughtLabel, MoveToLabel, LossCauseLabel and QueenToStore, ending at 10080. I could reuse existing strings such as the EventKind names for the button captions. I prefer separate ids because a button caption is an action, and translators may want a different wording from the kind name shown in the history rows. Likewise, the form labels need a trailing-colon style that the column headers and history phrases do not have.

Every new id also has to appear in AllStringIds. That array is probably what the translation loading or checks walk to make sure each id has text. An id missing from it could silently show an empty or placeholder caption. The existing event block in the array is one very long line. Since I am inserting ids in the middle of it anyway, I am reflowing the whole block to the same wrapped width as the entries above it. I am keeping the order of the existing entries and putting each new group where its numbers fall. This way the array still reads in ascending id order, with the six button ids between UndoEventQuestion and HistorySplit and the sixteen labels after HistoryQueen.

Outside this header, the language tables need text for all twenty-two new ids in every supported language. Those files still need a look to see how missing entries are handled. The History view's layout also grows, with a taller panel holding two rows of buttons, and the dialog itself has to use these label ids. None of that affects the numbers chosen here. I do need to make sure no other header or resource already uses 10048 to 10053 or 10065 to 10080 for something else.

A test should pin down a few things. Every id in AllStringIds should be unique. Each new constant should be present in the array. Each id should resolve to non-empty text in every language table. If there is already a test iterating AllStringIds against the translations, it probably covers this once the new entries are in. A small check that the six button ids keep the split-to-loss order would also guard the view's mapping from button to event kind.